The game simulation reports to its front end through a listener that it calls in the middle of a tick. Sounds, label updates, the name dialog request, the high-score redraw, the game's end and the moment to draw all arrive while the tick is still running. The driver has to compose its frame from live state at that instant and must not command anything from those callbacks. I want a tick to return everything it produced once it has finished: the effects, the label values, the game's end and a picture of the garden at its drawing point. The replay player and tests should read that same result.

Today `Game` holds a `GameEvents*`, and a silent static sink stands in when there is none. It calls `PlayEffect`, `ScoreChanged`, `LivesChanged`, `ApplesChanged`, `KeyShown`, `GaugesChanged`, `DrawView`, `HighScoreDialogWanted`, `HighScoresChanged` and `GameLeftForTitle` as the tick runs. `Tick` returns a small `TickResult` with only `ran` and `highScoreDialogWanted`. The interface's own comments show the awkwardness: `DrawView` asks the front end to compose the frame "from the state as it is now", and the dialog callback warns to command nothing because the tick is still running. A driver that only wants to know what happened has to implement a sink and keep its own counters, as the replay tests' `CountingSink` does.

The deeper problem is drawing. The tick keeps going after its drawing point. The books run after StepMotion and ContactTest, and the tick that ends the level-end display calls `InitLevel` for the next level before it returns. Once the tick is over, the live state no longer matches what should be shown. So the report has to carry a copy of the garden as it was at the drawing point, and not just a flag. I plan a `DrawState` holding the window of cells around the hero plus the variables. Not every driver wants that copy every tick, so `TakePictures` switches it on. Without it, `picture` stays empty.

I am replacing the interface with a `TickReport` that the game owns as `report_` and returns by const reference. `AddScore` sets `report_.score`. `InitLevel` records `keyShown`, `applesLeft` and `gaugesChanged`, and `StartGame` clears the report and then fills in score and lives. `Tick` resets the report at the start but moves the effects vector aside first and clears it, so its room carries over from tick to tick. It sets `ran` from `playing_` and returns early when no game is played. The game's end and a high-score entry become the flags `gameEnded` and `highScoresChanged` in place of the callbacks. The constructor loses its events argument and `SetEvents` goes away. The replay player, the front ends and the header comment describing a tick's order need to follow, and any other callers probably do too.

Replays watched at speed run several ticks between two frames, so reports need merging. `AddShown` appends the later effects in order and takes the later score, lives, apples, key and picture when the later report has them. It ORs the gauges flag. It does not carry over `gameEnded`, because merging concerns only what is shown, and the driver must act on the game's end per tick.

The scan of the picture is a corner case. Near the garden's edges the window reaches into the border ring that `FillBorder` fills. On the left and at the top it reaches one cell further, where no grid exists. Those cells must come out as `DrawState::kNotDrawn` and not as whatever memory lies there.

The tests should pin these points down. First, the tick leaving level 1's end display reports `levelStarted`, and its picture still shows level 1 with `DoneCount` above zero and the hero in the open exit. Meanwhile the live state is level 2, with a closed door beside the start, one apple and changed gauges. With pictures off, the report carries none. Second, hero positions at the left and top edges must leave exactly the first column or row undrawn (both in the top left corner), and the bottom right corner none. Third, `AddShown` keeps the effect order, lets the later labels and picture win, and leaves `gameEnded` alone. The existing name-dialog test now checks `gameEnded` and `highScoresChanged` instead of a logged departure for the title.